The simulator's screens tests have nothing that checks what the main screen and the overview look like with the demo stick inserted. Drawing of those two screens could drift without any test failing. I want a regression test that compares them against stored reference pictures.

The screens test file already drives the simulator with scenario text through simulate, takes screenshots, and reads them back with shot. The existing tests check file names and behaviour, not whether what is drawn on screen is correct. The main screen shows the first root folder's picture between the arrows, with the shapes of its three playback folders drawn full and the others faded. A touch at 137,64 should open the overview, whose first page shows the four root folders' pictures. The cheapest guard is one scenario that waits 1500ms, screenshots main, touches, waits a second, and screenshots overview. Each shot is then compared with pictures::matchesReference under the names "main" and "overview".

I pass true to simulate, which I expect sets up the demo stick. I put the test in its own anonymous namespace at the end of the file, so it stays apart from the earlier tests. The status check comes first and prints the simulator's stderr, so that a crash is not reported as a picture mismatch. Reference images named main and overview need to exist where matchesReference looks for them. I still need to check where that is.